While a text label is being edited in place, choosing Undo or Redo from the menu does not end the edit first. The undo then takes back an older step beneath the open editor, which can even remove the very text being typed into. Undo should take back the typing, and Redo should restore it.

LabelWindow already binds EndEditBeforeCommand for the toolbar buttons from ID_POINTER to ID_TURN_TEXT_RIGHT and for the radius spin events. Bound handlers run before the event table's handlers, so the edit is finished and recorded as its own step before the command acts. Menu events get no such treatment. An undo chosen from the menu therefore reaches the command history while the typing is still only in the editor. The newest recorded step is then something older, for example the insertion of the text itself. I could special-case undo in its table handler, but binding wxEVT_MENU over the ID_UNDO to ID_REDO range reuses the same path every other command uses. This relies on those two IDs being adjacent, which I should confirm.

The test should open the editor by double-click and type a character. After a menu Undo, it should check that the editor is closed, that the text is still in its label with its old content, and that redo is possible. After a menu Redo, it should check that the typed content is back and that nothing is left to redo.